The recording canvas used in tests measures text with fixed per-character widths, so tests cannot see what the window actually does. A long name or a slightly too-wide amount may fit under the fixed metrics yet be cut or placed differently on screen. Tests need an option to record text measured and cut as the window's own canvas does. When a test records that way, the checks that look at recorded screens, for text drawn over other text and for text on its ground, must work out where glyphs fall using those same widths and not the fixed ones.

Today the overlap checks place each recorded text by calling the static RecordingCanvas::text_width on the drawn string and font. `ink` uses it to get the glyph extent inside the box under the alignment. `is_overlay_of` uses it to find where the top text's letters sit within the text below. That is only right while the canvas itself measured with the fixed metrics. Once a canvas can measure in the shaped screen type, the recorded `drawn` string was cut with one set of widths, and these helpers would place it with another. Overlaps would then be reported or missed wrongly, and hotkey overlays would stop matching their captions.

The text's own width is known at the moment it is drawn, so the canvas now stores it on each Text as `drawn_width`. `ink` reads that field and no longer needs the canvas. `is_overlay_of` still has to measure a prefix of the text below, `below.drawn.substr(0, at)`. A stored total width cannot give that, so I pass the canvas in and call its `width_of`, which measures in that canvas's metrics. The single caller, `texts_drawn_over`, already holds the canvas and just passes it along. I prefer this to storing per-character offsets on every text, which would be heavier for one use. Under fixed metrics the results stay the same, because `width_of` falls back to `text_width`, and it also falls back when no screen face is usable.

The ground-checking helper elsewhere needs the same switch to `drawn_width`. A test should record in screen type and confirm that `measure` matches the window for several fonts. It should also check that a name fitting the box under fixed metrics is cut exactly as `fit_text` with the window's measure cuts it, and that the stored `drawn_width` matches the window's measure of the cut text and fits within the box.